The archive sources have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and long conditions and allocations wrap in uneven ways. Trailing member comments in the header structs are not aligned. I want these files brought into line with the formatter so that later reviews show only real changes. While doing that, two behaviours need attention. The file-time-to-date conversion should leave the date as the local-date conversion produces it. An empty file that carries LZ or Huffman layer markers should open the same way in both archive kinds instead of being pushed through decoding.

Most of this work is mechanical. Small helpers such as Load16, Load32, Load64, Fits, TableSize, IsDirectory, IsSeparator, InitArchiveState and IsArchiveStateOpen keep their bodies on the signature line. The formatter wants those bodies on their own line. Several long expressions also wrap in a way it would not choose. These are the lz and decoded expressions in DecodeTableBlock, the header check in OpenArchiveFromFile, and the stored allocation just after it. I will reflow all of them without touching operators or operand order. The logic has to read exactly as before: the same short-circuit order, the same fallback of a one-byte allocation when the size is zero, and the same nullptr when the size is negative.

The same pass covers the companion files. HasLz, HasHuffman, HasLayers and Allocate get expanded bodies. The long PlainFileRead comparison in DecodeAtOpen gets wrapped. The trailing comments in ArchiveHeader, ArchiveState and ArchiveFileStream get realigned so each block lines up in one column. None of these edits should change a member's order or type.

FileTimeToDate is the one place in this file where behaviour changes. Today, if FileTimeToLocalDate returns nonzero, the record is wiped to a default DateTimeRecord. I plan to call it and ignore its result, so the record holds whatever the local-date conversion leaves behind. This only makes sense if FileTimeToLocalDate leaves the record in a usable state when it fails. I still need to check what it writes on its failure path. If it can leave the record partly filled, dropping the reset would expose stale fields, and I would need to handle that inside FileTimeToLocalDate rather than here. I prefer to keep one owner for this policy instead of having every caller patch the result.

The other behavioural point is in OpenArchiveFile. Today any record with an LZ or Huffman layer goes through DecodeAtOpen, even when dataSize is zero. For an empty file that probably means zero-sized stored reads and decoding calls that can report failure. On a stream archive it could also queue an async read of nothing. The in-memory image conversion already skips such files, so the two paths can disagree about whether an empty layered file opens. I will add a dataSize check in front of DecodeAtOpen so empty files open with nothing decoded, and leave a comment pointing at the matching image-side behaviour. The alternative is to teach DecodeStored and the Huffman and LZ decoders about zero lengths. That spreads the special case across more code and would still allocate buffers for no reason.

There are edge cases in that skip. With no decode, the decoded buffer stays unset, so reads and seeks on such a file must handle a null decoded pointer when the size is zero. I need to check the read path for that. Async opens must not be left waiting on a pending value that is never set. Release on close must cope with buffers that were never allocated.

Tests should show three things. The formatting changes alter no results: the same headers accepted and rejected, and the same table decoding. An empty file with layer markers opens and reads zero bytes from both a stream archive and an in-memory archive, with and without async reading. And a file time outside the convertible range yields the same date record FileTimeToLocalDate produces on its own.